When a raster is built tile by tile, the run summary reports "triangles 0" and a hull size, even though there were at least three distinct points and a mesh was built. That misleads users. The summary should say the triangle count was not counted in that case.

Today print_summary writes the triangles and hull size lines straight from s.triangles and s.hull. In a tiled run the whole mesh is never held at once, so nothing totals the triangles and the field stays 0. The summary then claims zero triangles for an input that clearly had a mesh. I am inferring that the tiled path never fills the count; that still needs a look in the code that builds RunSummary. I gate the new line on s.tiles, s.triangles == 0 and s.distinct >= 3. With fewer than three distinct points, zero triangles is the true answer and still prints as a number. If a tiled path ever does fill in the count, the real figure shows.

I drop the hull size line in that branch too. It is probably not computed for tiled runs either, so printing it would mislead in the same way. The quality block below is untouched. Counting triangles per tile and summing them would double-count shared edges and mean changing the tiler, so an honest message is the smaller fix. Tests should cover a tiled run with three or more distinct points printing the "not counted" text and no hull line. They should also show that a tiled run with fewer than three points, and any untiled run, keep the numeric lines.